When an earlier append to the update history was cut short, for example because the disk filled up, the file is left ending in a partial line. The next record is then glued onto that fragment, so one damaged line also ruins a good one. Every new record should start on its own line, even after such a torn line, so that later records stay readable.

Today appendWhole opens the file with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, checks that it is a regular file, and writes the bytes in a single write. On a short write it deliberately does not finish the rest, so that another process's line cannot land in the middle. That choice is why a torn fragment without a trailing newline can stay at the end of the file, and the next call appends straight onto it. I will rename the function to appendLine, since it now handles line layout, and keep the single write. Before writing, it reads the file's last byte. That means opening with O_RDWR instead of O_WRONLY and using pread at st_size - 1. If that byte is not '\n', I prefix the line with a newline so the prefix and the line still go out in one write. An empty file, or a pread that does not return exactly one byte, is treated as if it ended in a newline, so nothing is prefixed.

The size comes from the earlier fstat. Another process may append between the fstat and the write, but whole lines end in '\n', so a stale check should at worst add an unneeded prefix. The other platform's version only gets the rename and a note that it does not look for torn lines. UpdateHistory's call site needs the new name. Tests should cover a file ending without a newline, which should get exactly one separating newline, and a file ending with one or an empty file, which should get no blank line.